The soak rig's simulated machine is hidden behind a forward declaration and a heap pointer. Every counter the soak or its benchmark checks needs its own forwarding accessor, and adding one means editing two places. The sensor levels are also split up: their meter values live only in comments, while the raw readings come from a separate table that has to agree with them. I want the machine's counters readable directly, and each level's meter value carried by the level itself, with the raw reading derived from it, so these can no longer drift apart.

Today `Rig` holds its machine as `std::unique_ptr<Machine>`, with `Machine` only forward-declared in the class. Because of that it needs an out-of-line `~Rig()`. It also forwards the machine's counts one accessor at a time: `portReads`, `otherPortReads`, `joystickReads`, `dialogs` and `beeps`. `midnight()`, `dataPath`, `logPath`, `finish`, `step` and `advanceTo` are all declared here and defined elsewhere. `Level` is a scoped enum whose meter readings (50, 60, 10, 90, -10, 110, zeros) appear only in comments, and `Schedule::raw` is defined out of line, presumably as a switch that repeats those numbers as raw counts.

The cause is mostly indirection. The machine is a small set of overrides and counters that only this rig uses, so hiding it buys nothing. The calibration is simple enough to compute: raw 10000 at the meter's 0 and raw 60000 at its 100 means 500 counts per unit. If each enumerator carries its meter value, `raw` becomes `10000 + 500 * int(level)`, with `NoInput` special-cased to 0. That gives 35000 for 50, 5000 for -10 and 65000 for 110, so everything stays non-negative and fits the `quint32`. The comments and the code then say the same thing in one place.

So I move `Machine` into the header as a concrete struct implementing the kit interfaces. `Rig` holds it by value and hands out a const reference, so callers read `portReads`, `otherPortReads` and `told` directly instead of through one forwarder per field. I keep the `portReads` and `joystickReads` shortcuts because they are the ones the soak probably uses most. `midnight` becomes a member of the machine: fixed in UTC on 2001-07-13, with `now()` as midnight plus the scheduler's milliseconds. The alternative, keeping the pimpl and adding more accessors, is exactly the churn I want to stop.

Member order now matters. `machine_` binds a reference to `scheduler_`, so `scheduler_` must be declared first, and it is. `zavok_` is declared after `machine_`, so it is destroyed first, which matters if the program holds references to the machine as its port, clock and dialogs. With no incomplete type left, the implicit destructor is enough. Within the machine itself, `joyGetPos` rejects ids other than 0 and 1 by zeroing the info and returning 1 without counting, and `Inzavok` counts any port other than 513 separately. Dialogs and beeps now share a single `told` count, which is fine as long as the rig only wants to know that nothing was shown or rung.

The out-of-line definitions have to go from the implementation file: `midnight`, the constructor, the destructor, `finish`, the removed accessors, `raw`, and probably `step`, which I expect folds into `run`. Any caller of `dialogs()`, `beeps()`, `otherPortReads()`, `now()` or `Rig::midnight()` needs to move to the machine's fields, or to `machine().now()` for the clock. I still need to check the benchmark and the soak test for uses of each.

A test should pin down `raw` for every level: 35000 for `Normal50`, 40000 for `Normal60`, 15000 for `Low`, 55000 for `High`, 5000 for `LowCal`, 65000 for `HighCal` and 0 for `NoInput`. It should also check that the machine's clock starts at UTC midnight and advances exactly with the scheduler, and that after a run `told` and `otherPortReads` stay zero while the port and joystick reads grow.